The layer tool window's command buttons still show makeshift letters: "!" for the error, "..." for browse, "R", "E" and ">>" in each tab header, "C", "P" and "Z" for the location commands, and "+", "X", "R", "E" and ">>" beside the mapping list. They look unfinished and don't match the rest of the program. Every one of these buttons should show a proper 16-pixel picture and no letters, including while disabled. A command that also sits on the fractal window's tool bar, such as browse, copy or paste, should use the same picture there and here, so users recognise it at a glance.

Today every button in the layer tool goes through TLayerToolForm::MakeButton, which creates a flat 22×22 TAdvSpeedButton and sets its caption and hint. The caption is the only thing the button shows. The header buttons (browse, reload, edit, more) and the mapping list buttons (add, remove, reload, edit, more) come from small tables of caption, hint and click handler. The three location buttons and the error button are made one by one. So there is one place where a button gets its face, and that is where the picture belongs.

Some of these commands already have a picture elsewhere. Browse, copy and paste are on the fractal window's tool bar strip, and TFractalForm::ToolPicture hands out a picture of that strip by index. Reusing it keeps a command looking the same wherever it has a button, which is the point of the request. The others (error, reload, edit, more, reset, add, remove) have no strip picture, so they take glyphs drawn in code. The shared tool glyph header describes a picture that is either drawn or taken from the strip, and SetToolPicture applies it to any speed button. I could draw my own versions of browse, copy and paste, but that would split the look between windows. I could also call SetToolGlyph and SetStripGlyph directly per button, but then each call site would need to know which kind of source it uses. Passing one picture value into MakeButton keeps that choice in the tables, next to the caption and hint.

So MakeButton gains a picture parameter and calls SetToolPicture after setting the caption. I keep setting the caption first on purpose. The header says a strip picture keeps the caption when the resource cannot be had, so the letters remain a fallback rather than being dropped. A short comment should say that the caption is shown only when the picture is missing. Both button tables gain a picture field. The ErrorButton and the three location buttons pass theirs directly. The error button is created hidden, but it still gets its picture now so it is ready when an error appears. The add button uses the AddLayer glyph, edit uses Editable, and reset uses the cross-hairs Reset glyph.

The form now needs FormFractal.h for TFractalForm::ToolPicture and ToolGlyphs.h for DrawnPicture, TToolGlyph and SetToolPicture. The mode tool gets the same treatment in its button columns, with the caption still stored as a fallback, so the two tools stay consistent.

While I'm in this file, UpdatePasteCommands has a conditional whose arms differ in type: GetKind() on one side and the bare cbNothing enumerator on the other. Writing the fallback as std::uint8_t{cbNothing} gives both arms the same type as the variable it initialises. It probably only quiets a mixed-type conditional warning, and it doesn't change which value is picked.

The test should open the tool with no active fractal, so every button is disabled. It should gather the location and mapping buttons plus all five header buttons of each of the three tab headers. For each one it should expect an empty caption and a 16×16 glyph, tracing by hint so a failure names the button. Checking the disabled state matters because a speed button renders its glyph differently when disabled, and the request says pictures must show then too.